A member in the model can't yet record what the database allows for its column. That covers whether the column may be null, whether a key value is typed in by the user, the SQL type, and the precision and scale. These settings have to be saved with the member, come back unchanged when it is read, be overwritten by an update, and move with the member when two members swap places. Without that, the generator cannot produce faithful table definitions. Files made by the first release must still open.

Right now TMemberDAO reads, inserts and updates only the older member columns, ending at memberQueryDisplay. The t_member table has nothing for nullability, key entry, SQL type, precision or scale, so TMember values set for them would be lost on a round trip. I'm adding five columns: memberAllowNull, memberKeyEntered, memberSqlType, memberPrecision and memberScale. They go into the select list, into ReadMember at positions 14 to 18, and into the insert and update statements. That way the DAO keeps treating a member as one whole row.

Changing the create script only covers new files. An existing store from the first release has no such columns. So I'm marking the layout with a user_version and, when a file with version 0 is opened, adding whichever of the columns are missing. Each one gets a default that means "as before": 0 for the flags and numbers and an empty string for the type. I check each column through pragma_table_info, because adding a column that already exists would fail. A file with a newer version than this program gets a clear error instead of being touched. The upgrade runs inside the caller's transaction, so a locked or read-only file is left as it was.

The test needs to show a decimal member with precision and scale stored and read back intact. It also needs to show an update setting the new fields on one member and clearing them on another. Finally, SwapMembers should carry memberKeyEntered and memberSqlType along with the other fields. I'm assuming swap copies contents through UpdateMember and so gets this for free, but I still need to look at it.